The editor code reaches straight into window-level state to handle Escape. It reads the open-dropdown index and the distraction-free flag and calls the dropdown and distraction-free routines itself, so it has to include the layout and menu bar headers. The editor should instead ask the main window which of its modes are active and let the window end them, so that window state stays owned by the window.

Today the editor's Escape handling has three places that depend on window internals. HexKeyDown checks DistractionFreeActive and calls either LeaveDistractionFree or CloseDropdownMenu. CurrentEscapeContext reads OpenDropdownIndex >= 0 and DistractionFreeActive. RunEscape then calls CloseDropdownMenu or LeaveDistractionFree directly. That is why the editor includes ui/layout.h and ui/menu_bar.h.

I will declare two things in the main window header. The first is a small snapshot of the window's Escape-relevant modes, with DropdownOpen and DistractionFree as ints to match the EscapeContext fields. The second is one entry point that takes an escape action. I prefer this over two separate getters and two actions because the editor already speaks in escape actions, so RunEscape can pass them straight through. The entry point is documented to do nothing for any other action. With this in place the editor can drop both includes. The window's implementation still has to be written, and it probably maps OpenDropdownIndex and DistractionFreeActive onto the snapshot.

A test should pin that Escape in the hex view still leaves distraction-free mode when it is active and otherwise closes the dropdown. It should also check that non-window actions passed to the entry point change nothing.